The string helpers can turn bytes into base64 but cannot turn base64 text back into bytes, and there is no helper to percent-encode text for a URL query or a form body. Callers, probably including the HTTP request code, end up improvising both. We want a base64 decoder that reports invalid input instead of guessing, and tolerates line breaks and other stray separators. We also want a URL quoting helper that leaves the unreserved characters untouched and can optionally write blanks as '+' for form encoding.

Today the file offers base64_encode and to_lower_ascii, but nothing goes the other way for base64 and nothing escapes text for URLs. I will put both helpers next to the encoder. The decoder returns std::optional<std::string>, so failure is explicit instead of being an empty string that could be a valid result. The URL helper returns a plain string, because every input has an encoding.

For decoding I plan to use a straight-line loop over the text with a 32-bit accumulator, not a lookup table. The alphabet checks are short and easy to review. Any byte at or above 0x80 rejects the input at once. Other characters outside the alphabet, such as line breaks, are skipped, which lets wrapped base64 decode. The '=' sign only counts as padding once the current group holds at least two data characters. When data plus pads reach four, decoding stops and anything after that is ignored. A pad before the second character is simply skipped. A data character resets the pad count. A trailing group that is left incomplete with no padding makes the result nullopt.

I can't trust the padding path without tests. They need to check that "QQ==" and "QUI=" decode to one and two bytes respectively, that the partial group's bytes are actually emitted before returning, and that unpadded full groups round-trip with the encoder. They should also check that embedded newlines are tolerated, that high bytes fail, and that a dangling tail fails. For url_quote, tests should cover the unreserved set A–Z, a–z, 0–9, '_', '.', '-' and '~' passing through unchanged. They should check uppercase %XX output for everything else, including non-ASCII bytes, and confirm a blank becomes '+' only when plus_for_blank is set. Any declarations in the matching header still need adding.